The configuration type lives in the daemon's catch-all ostreld/ostreld directory and sits directly in the top-level ostreld namespace, next to commands and the dispatcher. That makes it look like part of the daemon binary rather than a component of its own. It also gives the daemon code, the fuzzer and the benchmarks no clear place to depend on it. Configuration loading, validation and TOML round-tripping should be their own module, under their own header path and namespace, like the audit log is becoming. Behaviour must not change.

Today the benchmark file includes "ostreld/ostreld/config.hpp" and calls ostreld::Config::from_toml, Config::load, to_toml and save. The fuzzer and the daemon sources do the same, and so do the setup, doctor, enroll, update-manifest and supervisor code and the session tests. TomlError is likewise reached as ostreld::TomlError. All of these name the config as if it belonged to the daemon's own directory and namespace. Nothing is wrong at run time; the need is structural. Config is a self-contained piece with a TOML reader, error reporting, validation and persistence, and it should stand beside core, host, enroll and update as its own module.

I am moving the header to "ostreld/config/config.hpp" and putting Config and TomlError in ostreld::config. I considered keeping a forwarding header or a using-declaration in ostreld so callers need not change. That would leave two spellings alive and hide which code actually depends on the module, so I'm updating every caller instead. Inside namespace ostreld the daemon code can write config::Config, which keeps call sites short. The same pass moves AuditLog, AuditRecord and audit_tunnel_auth under audit::, so the session header and tests change for that too.

The benchmark changes are mechanical: the include path and each ostreld::Config qualification in BM_FromToml, BM_FromTomlWithCyrillicOrg, BM_ErrorReport, BM_ToToml, BM_Save and BM_Load. The documents, loop bodies and temp-directory handling stay as they are. That keeps the measurements comparable before and after the move. One edge case is name lookup in the daemon code. A local variable called config, as in workspace_spec's parameter or enroll_command's local, does not shadow the namespace, because the name before :: is looked up only among namespaces and types. Qualified uses like config::Config::load compile even where a variable named config is in scope. The other thing to check is that the build files list the new source location and the fuzzer and benchmark targets link against it.

No new test logic is needed. The existing fuzzer keeps pinning the round trip, where from_toml of to_toml's output equals the original and error reports end in a newline. The session and DevRelayChoice tests keep pinning how the fields are used. A clean build of the daemon, tests, fuzzer and benchmarks, with the suite still passing, is what shows the move changed nothing.